When a number is typed into a box and the box is not left, choosing New, Open, a recent file or Exit from the File menu ignores that typed value. The menu takes the focus without leaving the box. The save question and any save should count the typed value, as closing the window already does.

Today only UnsavedWork::Close takes a pending value. It takes the window as a parameter, and if the application's focus widget sits in that window it clears the focus so the box commits its text. MaySetAside, which New, Open and the recent-file entries go through, does nothing of the kind. When one of those commands is picked from the File menu, the menu already holds the focus, so the box was never left. Changed() then compares a snapshot that lacks the typed value. Clearing the focus would not help here anyway, because the focus widget is the menu and not the box.

So I'll have UnsavedWork hold the main window from construction and call TakeTypedValues on it at the start of MaySetAside. That covers boxes of the window and of the windows it owns. Close then loses its window parameter and its focus-clearing step, since it already runs MaySetAside. This plate window and the girder and stiffener windows each pass *this to the constructor and drop `this` from their Close calls. Tests should cover typing without leaving and then choosing each command from the File menu. Once with the keyboard, so the menu closes before the command runs, answered Save. Once triggered while the menu is still open, answered Cancel.